When a manifest gives a relative chunk or patch URL that carries its own query, such as "c/0.bin?v=3", the launcher drops that query while resolving it against the manifest's base. A server that tells chunks apart by their query alone then gets the wrong requests. Each relative URL should keep its own query, with percent-encoding left intact, and never pick up the base's nocache. Separately, manifests can name files, folders or the executable with control characters (NUL, line breaks, DEL and the like). These names should be rejected with a message that names the offending entry in readable form.

Right now, resolving a relative chunk URL against a base like "https://cdn.test/client/1/?nocache=42" gives "https://cdn.test/client/1/c/0.bin". The base's nocache is gone, which is right, but the chunk's own "?v=3" is gone too. Patch URLs show the same loss: "p/x_3_4.patch" comes out without its "?k=1". The joining is not plain RFC resolution. The leading-slash case still appends to the base path and yields "client/1//c/0.bin", so I have to keep that path handling and change only where the query comes from. My guess is that the code drops every query after joining, so that the base's nocache cannot leak through, and that this takes the relative reference's query with it.

The fix is to build the path exactly as now and then set the query from the relative reference alone. A relative URL without a query ends up with none, and the base's query is never carried over. Encoding is the trap. "get?id=a%26b&t=%2F" must come out byte for byte the same. If the query is decoded and set again, "%26" turns into a literal "&" and splits the parameter, and "%2F" becomes a slash. So I should move the query across in its fully encoded form rather than the pretty-decoded one. Chunk and patch URLs should share this helper so they cannot drift apart. An installation-level test against a local HTTP server, with chunks "get?id=a" and "get?id=b&part=2" and a base of "/?nocache=7", should confirm that each request carries its own query.

The second need is names with control characters. A NUL would probably cut the name short at the system level, and a line break inside a folder name is never legitimate. I plan to reject any code point below 0x20, plus 0x7f, anywhere in a file's local path, including the folder parts. The same check covers asset manifest entries and the executable field. Every entry has to be checked, not only the first; one test puts a valid "ok.txt" before the bad entry.

The message has to make the character visible, so I escape it as a backslash-u form with four lowercase hex digits ("ok\u0000.txt", "data\u000a/a.bin"). The wording reads "JSON package configuration file names the file \"…\", which holds a control character". It says "asset" instead of "package" when the bad entry is in the asset manifest, and "the executable" instead of "the file" for that field. Both manifests probably flow through shared parsing, so the check likely belongs where local paths and the executable are read. I still need to look at how the reader labels which file it is parsing.

For tests, the chunk-field rows pin the kept "?v=3" with the base nocache absent, and the encoded query surviving untouched. The patch expectation becomes the URL with "?k=1". The rejection rows cover NUL, a newline in a folder, U+001F, DEL in an asset name, and NUL in the executable. These pin the lower bound of the range, the top of the C0 block and the lone 0x7f, each with its exact message.